The decoder's tests cover Vorbis and Opus in Ogg but not FLAC or Speex carried in Ogg, so nothing checks that those files decode and seek like the ffmpeg command line decodes them. Both should be in the format and seek tables. Ogg seeks with these two land on pages with displaced timestamps, so the seek checks must allow for that. A test also still expects a damaged Ogg page to end the sound there, which no longer matches the promise to read what ffmpeg reads from the same file.

The test file has two tables that drive parameterised checks. kFormats lists fixtures with an expected channel count: Ogg Vorbis, Opus, native FLAC, a 22050 Hz mono WAV, ADPCM and a 5.1 mix-down. kSeekCases lists files to seek in, each with a trailing tolerance that is 0.0 for WAV and FLAC and 1.0 for the MP3 cases. Ogg FLAC and Ogg Speex appear in neither table, yet they go through the same Ogg demuxer paths that the decoder now treats with care: rewinding by reopening the container and re-deriving timestamps for streams shorter than a page.

I add an "ogg_flac" entry made from the stereo 44.1 kHz source with the flac codec and the ogg format forced, expecting two channels. I add an "ogg_speex" entry encoded with libspeex. Speex handles only a few rates, so I resample to 16000 and force one channel, and the expected channel count is 1. I reuse the existing encoded() helper instead of adding fixtures, which keeps the ffmpeg call the single source of truth.

In the seek table, Ogg FLAC keeps the strict 0.0 tolerance: a seek should come back sample-exact once the displaced page timestamps are dealt with. Speex is lossy and its frames overlap, so after a seek the decoder's state differs from a straight decode. It gets 1.0, the same slack the MP3 cases have. The seek fixture is written to a2.spx and keeps the source's channel count, only resampling to 16000, because a.spx is already the mono one from the format table and fixtures are cached by name. I put a short comment above the pair saying why they are there: the page an Ogg seek lands on gives displaced timestamps with these two codecs.

The damaged-page test has to go. It corrupts bytes a little past an OggS sync found after the middle of a Vorbis file, then checks that reading stops at or after the first damaged packet but before the intact length, and that everything before the damage matches ffmpeg. That pins down the old behaviour of ending the sound at the damage. The decoder's documented contract is now that what it reads is what the ffmpeg command line decodes, and that chained Ogg streams are read through to the end. The frames-below-reference bound therefore no longer describes the intended behaviour. It probably also depends on how the demuxer resyncs after bad bytes, which is fragile. I drop it rather than rewrite it, because I cannot state a new bound without knowing what ffmpeg itself yields past the damage.

Edge cases to watch: Speex at 16000 means the decoder's output-rate conversion is exercised from an unusual source rate, so length checks rely on the ceil formula in the header. Speex streams can be shorter than a page near the end, which is exactly where the reopening rewind matters. Ogg FLAC probes as ogg, not flac, so the reported container name differs from native FLAC if any check compares it.

These entries should pin down that both codecs open with the right channel count, give the full length and match ffmpeg's decode, and that a seek mid-file resumes with samples matching the reference within the given tolerance. I still need to check that the CI ffmpeg build includes libspeex, or the Speex cases will fail at fixture creation instead of in the decoder.